The help for `--level` promises more than the packer keeps. It says the default is never larger than zip -6, but small items made only of words can come out a few percent larger. Its line about level 7 also looks out of date. Users need help text that matches what each level actually does.

The `--level` entry in WriterOptionTable makes three claims. It says 0 stores, 1 to 12 deflate and the default is 6. It says the default is "never larger than zip -6". It says 7 is "as 6 with a deeper second try". The deflater test now states the zlib-6 bound only for items that are probed or packed again. Small items of plain words are left out because libdeflate's 6 may lose a few percent there. So "never" is no longer honest.

I could instead force the bound on every item by always packing again. That would cost the speed that is the point of the default, so I am changing the wording. The new line says "the size of zip -6 or less" and adds that it takes "well under half its time". That timing claim still needs a check against real runs before I ship it. I will describe 7 as "deeper throughout", but I still need to confirm in the deflater that 7 now searches deeper on the first pass as well, not only the second. Levels 1–5, 8–9 and 10–12 keep their meaning.

The text has to stay within the width of the table's other lines. No test reads the help string. The size promise itself is pinned by `DefaultNeverLargerThanZlibSixAndTwelveSmallest`, and that test's case list is what the wording should match.